When a value in the service's conf file holds a ';' outside double quotes, the INI reader treats the rest as a comment and quietly cuts the value short. The pass phrase or allowed-clients list then differs from what the administrator wrote. The service should refuse to start and name the key instead.

QSettings reads the conf file and takes an unquoted ';' as the start of a comment. So "PassPhrase=abc;def" comes back as "abc", and nothing reports it. The parsed value no longer holds the ';', so the cut can't be detected from it. I have to rescan the raw file at path_ myself. For each line I skip blanks, comment lines starting with ';' or '#', section headers, and lines with no key before '='. Then I walk the value and track double quotes, skipping the character after a backslash inside quotes so that an escaped quote doesn't end the string. The first ';' outside quotes records the trimmed key. The method returns every cut key, so the caller can pick the first.

The service start throws with the key's name. That means the log folder has to be created before this check, so the failed start still gets logged. The test should pin down that a plain unquoted ';' is caught, that a ';' after a closing quote is caught, and that quoted values, escaped quotes and comment lines are not flagged.